When the main window is dragged to a display with a different DPI, it keeps the DPI, fonts and layout it was created with. The text, the copy button and the window size no longer fit the new display. The window should follow Windows' per-monitor DPI notification. It should take the new DPI, remake its fonts at that size without leaking the old ones, and adopt the position and size Windows suggests, so the next frame is laid out correctly. The window test suite should also expect the mouse-leave, capture-change and timer messages to be handled.

Today onCreate reads the DPI once, through GetDpiForWindow if it is available, and a comment there says that later moves to another display change neither fonts nor layout. WM_DPICHANGED falls through to DefWindowProcW, and the MessageTable test lists it among the "others" that are passed on. WM_CAPTURECHANGED is in that list too. Because this window handles none of these, a move to a 144-DPI monitor leaves 96-DPI fonts and coordinates in place, and the client area ends up the wrong physical size.

The fix is a handler for WM_DPICHANGED. It takes the new DPI from the low word of wParam and ignores a zero. It calls makeFonts again and moves the window to the RECT pointed to by lParam with SWP_NOZORDER | SWP_NOACTIVATE, then requests a repaint. I could instead compute the new outer size myself with the same outerSize helper onCreate uses. Windows' suggested rectangle already keeps the client area at the scaled size and places the window sensibly on the new monitor, though, and using it avoids the window snapping back and forth during a drag. makeFonts must delete the previous five fonts before it creates new ones; that needs a look, since the test depends on it. The stale comment in onCreate goes. The same dispatch is also gaining WM_MOUSELEAVE, WM_CAPTURECHANGED and WM_TIMER for the input and clipboard work, so the message table has to follow.

There are some edge cases. A zero DPI in wParam should not zero currentDpi. A null lParam should skip the SetWindowPos call rather than dereference it. Layout must not be cached at the old DPI. The copy button rectangle should come out at the new scale on the next WM_PAINT, because the view lays itself out from currentDpi each frame.

In the MessageTable test, WM_MOUSELEAVE, WM_CAPTURECHANGED and WM_TIMER join the handled set, each returning 0. WM_DPICHANGED and WM_CAPTURECHANGED leave the DefWindowProcW list. WM_DPICHANGED is not added to the handled loop, because that loop passes pointParam as lParam, and the handler would read it as a RECT pointer. It gets its own test instead, which passes a real Rect.

The new test creates the window, records the DeleteObject and CreateFontW counts, and sends WM_DPICHANGED with 144 in both halves of wParam and a suggested rectangle built from outer(1400, 200, 660, 390). It checks these things:
- currentDpi becomes 144.
- There are exactly two SetWindowPos calls: the one from WM_CREATE, then this one, with the expected arguments and flags.
- The fake's window rectangle equals the suggested one, and its client rectangle is 660 by 390.
- There are five new CreateFontW calls, the first with height -27.
- Five fonts are live, and there are five more DeleteObject calls.
- At least one InvalidateRect happened.
- After a WM_PAINT, copyButtonRect.Right equals scaleAt(416, 144).